Editing a selection across every channel of a buffer runs the STFT stream one channel after another, into the shared output array. Channels should be able to stream at once, on several threads over one state, into caller-chosen output of any alignment. The results must match streaming each channel alone, bit for bit.

At present specmags_stft_stream writes into m->stft_out and takes a mutable state. Its inverse path also leans on shared fields. inverse_frame passes stft_window plus a scale of 0.5/N to specmags_synth_frame, and clear_tail zeroes the tail of stft_out. So two channels can't stream on one state at the same time. My plan is a const-state variant that takes an output pointer and keeps every scratch array local to the call. The old entry point forwards to it with stft_out. I'll fold the 0.5/N scale into a per-call synthesis window so synth_frame only multiplies by that window, which means updating the SSE2 and AVX2 paths. clear_tail then takes the destination. specmags_stft_inverse now has to allocate the window, and it returns 0 when either allocation fails.

The output may be unaligned, so any streaming store must check alignment and fall back. In the STFT test I'll stream into a buffer offset by one float. The test has to pin two things: the result equals the plain round trip exactly, and the sentinel just before it is untouched. The edit tests should also check that doing all channels at once gives what each channel alone gives.